The screenshot test checks that every page gets pictured, but it never checks that the event buffer's picture made with an event actually shows that event. That picture could come out looking like the empty page and the test would still pass. The wanted outcome is for the test to fail whenever the event buffer picture shows no event.

In everyPageIsPictured, the test already checks that every expected page file exists. It also compares the two alarm-blink pictures so that they cannot be the same. The event buffer page is pictured twice: once alone as EventPageClass.png, and once with an event as EventPageClass-three-lines.png. Nothing compares these two. If the event failed to load, or loaded after the grab, the second picture would still be there and the test would pass.

I plan to compare only the region where the event is drawn, a QRect at (100, 150) sized 490 by 235. Comparing whole images would also catch unrelated differences such as the clock or the title. I convert both crops to RGB32 first, so that a difference in pixel format alone cannot make them look different. This is a weaker check than looking for particular text, but it is enough to catch an empty box. If the page's layout moves, that rectangle will probably need another look.